The day tooltip is the only place that reads day data through the shared data-source interface. It reads day records straight from the editing store and gets undated entries separately. The grid painting carries its own copy of the filtering constants.

What is wanted is one program-wide day-data object. Grid, tooltip, print and export should all read the same records, undated list, category names and colors, and deciphered text from it. This keeps them from drifting apart.

Today the tooltip's ProgramDayData adapter lives in the tooltip file. It overrides only DayRecordOf, via years.GetDayRecord, plus MakeReadable and CategoryNameOf. DayTooltipTextOf builds a fresh one from Program() on every call. It then passes program.undated.entries and an empty to-do list into DayEntryInputs by hand. The painter reaches into ProgramObjects for the same data. I am moving the adapter to sit beside ProgramObjects and making it a member, dayData, so it is built once. It reads day records through a new YearReader member rather than the editing YearStore.

It also has to answer UndatedEntries and the category text and back colors, so callers stop pulling those fields themselves. MakeReadable keeps deciphering with MarkMode::Drop and still treats a zero return as success. ToDoItems and TemporaryItems return empty for now, until the Notrik link and the temporary-schedule file are read.

Member order matters. yearReader is built from years, so it must be declared after it. dayData holds a reference to the whole object, so it goes last and must not touch anything in its constructor.

The tooltip then reads through view.data and returns an empty string when that is null. The painter takes a DayDataSource and a DayItemInputs. The old shared constants move into the day-items code.

A test should pin down two things. Records should come from the reader, not the store. The tooltip should return nothing when there is no data source.